When the web player's element is built, the width and height from the movie go straight into a CSS style. Bare numbers such as "320" are meant as pixels, but CSS ignores a length with no unit, so the player gets the wrong size. Bare numbers should be treated as pixels.

Today `marcaweb` writes `ancho` and `alto` into the div's style attribute as "width:" plus the escaped value and ";height:" plus the escaped value, with nothing else. The sizes come from the movie as HTML lengths, where a plain number means pixels. In CSS, though, a number with no unit is not a valid length, so the browser drops the rule. I will keep this inside `marcaweb` rather than make each caller add the unit, because the caller is passing HTML semantics and the function is the place that turns them into CSS.

I plan a small helper that appends "px" only when the value is non-empty and made only of digits and dots. That way "100%", "50em" and similar values pass through as they are, and so does an empty string. Escaping still happens after the unit is added. The header comment should say that a bare number is taken as pixels. Tests should check three things: "320" becomes "320px", "12.5" becomes "12.5px", and "100%" and "" stay as they are.